The tests that drive the started program all repeat the same setup: each one creates its own temporary directory, writes any seed files into it, hands its path to StartedProgram, and later builds paths into that directory to read files back. Several test files also keep their own private helper for reading a whole file. This duplication makes the tests longer than the behaviour they check and lets the copies drift apart. The wanted outcome is that a test states only which files the program starts with and what it expects afterwards. The fixture should own the directory, and file reading should be shared.

Today every test in the proxy window suite sets up its directory the same way. It makes a QTemporaryDir, calls pathOf(dir) to turn it into a std::filesystem path, optionally calls zestovar::test::writeFile to drop a Proxy.cfg in it, and passes the path to StartedProgram. Later it builds pathOf(dir) / "Proxy.cfg" again to read or test the file. The file also defines its own anonymous-namespace readFile built on istreambuf_iterator. The accessories test has a second readFile that goes through an ostringstream, and the main window test keeps its own itemTexts helper. The fixture is what these tests share, so the boilerplate belongs there.

My plan is for StartedProgram to own its directory. Default construction gives an empty working directory. A construction from a list of name/content pairs seeds files before the program starts, so the seeded Proxy.cfg is still read at startup. That matters for settingsOfTheFileGoOnTheWireAtTheNextStart, where the proxy port comes from the TestHttpServer and has to be in the file before the program loads its settings. The directory is reached through started.dir, which supports joining with / like a path and also a has() check for whether a file exists. started.read(name) returns the raw bytes. For tests that read a path given to them, the shared zestovar::test::readFile stays available, and this file imports it by using-declaration in place of its local copy. The prompts are reached through started.prompts() instead of a public member, and I'll add main() and recipes() accessors for the windows the other suites use.

I could have kept the caller-supplied path constructor and only added the seeding helper. But then every test would still carry a QTemporaryDir whose lifetime has to outlast the program, and that ordering is easy to get wrong. If the fixture owns the directory, the order is fixed inside one type.

There are edge cases to preserve. Proxy.cfg is written with a Latin-1 "ö" and CRLF line endings, so reading must stay binary and byte-exact. Seeding must also write bytes as given, with no newline translation. In noProxyForgetsTheServerAndTheFile the check for deletion becomes !started.dir.has("Proxy.cfg"), and it has to mean the same thing as the old filesystem::exists check. The stat-based mode check in saveWritesTheLinesAsTypedForItsOwnerOnly still needs a real path, so started.dir / "Proxy.cfg" must still yield a std::filesystem path.

Other suites change with it. The accessories test drops its readFile and its manual DelRez.dat seeding. The import test seeds kaputt.mmf through the fixture and builds its path from started.dir. The main window test switches to using namespace zestovar::test and a shared texts helper in place of itemTexts. The accessories test still uses pathOf for its home directory, so pathOf stays in the fixture header. I will also need to check for any remaining users of the public prompts member or of the path-taking constructor.

The tests themselves should keep asserting exactly what they did before. Saving writes the four CRLF lines verbatim with owner-only permissions. A bad port ("acht" or "70000") shows the matching error and leaves both http().proxy and the file untouched. "Keinen Proxy" clears the server, removes the file and asks for a restart, and says so again when pressed a second time. The fixture change succeeds if these pass unchanged in meaning while each test gets shorter.